The publish tool's release command accepts versions and download servers that no updater would take, and check only validates the signature against a base64 key that must be given by hand. Release should refuse such recipes, and check should flag unusable versions and servers. Check should also verify a signed release against the public key that release leaves beside it, so a tampered release is caught without the key being supplied.

Today the usage text for release covers --from, the recipe FILE, --key and --force for a version that does not count as newer. Check reports files missing or corrupt, a signature that fails against KEY, and a version not newer than --previous. Nothing rejects a version like "1.1 beta" or a download server such as ftp://x, and verifying a signature needs the public key every time. I want release to write the base64 public half of the key into the app folder when it signs. When it publishes unsigned, it should remove any stale copy, since that copy would not match the unsigned list. Check then uses that file as the default when no key is given. Release should also refuse an empty --from folder, because an empty archive installs nothing yet still counts as the new version.

In the usage string I describe the refusal under release, and under check I add the version and server checks and the default key. The tests should pin down several cases. An action list edited after signing must fail against the published key. Changing "http:" to "ftp:" must report that a server must be an http:// or https:// URL. "1.1 beta" must be refused by every updater, with its recipe line number. Servers with blanks must be refused. A "#" inside a value must not be treated as a comment.